Two editing paths in the skin editor misbehave. First, when a keyboard row is full, pressing OK on a placeholder that sits inside the row (a project file can contain one) is refused with a warning, the same as adding a new key. It should instead turn that placeholder into a key where it stands. Second, in the layout properties dialog, after Paste, both Cancel and a Delete that is refused because the layout is its shape's only one must leave the layout exactly as it was. Today a refused Delete keeps the pasted rows. The project must not end up holding changes that closing would silently lose, and a copied button must stay usable.

In fullRowRefusals, every request on a full row is expected to be refused. That covers OK on the New cell at column 29, insert after, and insert before. The editor treats OK on any cell of a full row as an attempt to add a key, so a placeholder already inside the row is refused too. But a placeholder takes up a slot that is already counted. Filling it adds nothing to the row, so refusing it is wrong. I plan to mark button 5 as ButtonFlagPlaceholder in the test row and add a data row in which OK on column 5 is not refused. In that case the caption at 5 takes the new key's caption, the project becomes modified, and no message box appears.

This reshapes the test itself. The dialog's callback now schedules the follow-up Cancel only if the dialog is still visible, because an accepted OK closes it. I replace the old MessageBoxSeen and answerMessageBox pair with a MessageBoxAnswer that can also report that no box was shown. The check on modified becomes an equality with !refused, and the expected row text is adjusted only in the accepted case.

The second problem is in the layout dialog. The current test shows that Cancel after Paste brings the row count back to 5. After a refused Delete, though, it expects the single pasted row to remain and the grid to show it. The comment in the test describes this as intended. I now think it is wrong. A refused Delete means the user wanted nothing applied, so leaving Paste's result behind gives a layout whose content differs from what the user accepted. The test also never asserts that modified is set, so closing could drop that content without a prompt.

Restoring the row count is not enough. Paste probably replaces the row and button records, and project().copiedButton points into them. If Cancel rebuilds equivalent rows instead of putting the originals back, that pointer is left aimed at a record that no longer exists. So the fix has to restore the very same row and button objects the layout held before the dialog opened, not copies. Snapshotting the layout's records and swapping them back on Cancel and on refused Delete seems the cleanest approach. Re-reading the layout from some saved encoding would not keep object identity.

There are edge cases. Pasting a layout onto itself, where copiedLayout is the current layout, must also round-trip correctly. Copying from the source while writing into the destination could alias the same records. The name matters as well: the source is renamed "Source" so a leaked paste would be visible, and the layout must still be called "Layout00" afterwards. The layout's flags are cleared so that Delete is offered at all.

The cancel test becomes data-driven over the target (another layout or itself) and the ending (Cancel or IdDeleteLayout). It puts a key "A" at row 0, column 0, makes it the copied button, and records the pointer list of every row and button. After the dialog it checks several things. The Portrait list still holds one layout. The pointer list is identical. The name is unchanged. copiedButton still equals the first button. modified is false. gridButton(0, 0) shows "A". checkForm(window) also still holds. The implementation of the restore in the layout dialog and of the placeholder handling in the button dialog path still needs a look when I make the change.